Tests cannot simulate relaunching the app. Each test harness starts with a fresh, throwaway data folder, so preferences, remembered credentials and stored objects are lost between harnesses. It should be possible to start a second harness on the same data folder so that it behaves as a relaunch of the app. That would let tests check what the app keeps across restarts.

Right now AppHarness puts everything under m_dir, its QTemporaryDir. Preferences go to preferences.json, credentials to credentials, and the object store to store, all inside that folder, and tempPath() returns m_dir.path(). The folder disappears with the harness, so the next harness always starts blank. I want a second constructor that takes a data folder, kept in a new m_dataDir. The existing constructor sets m_dataDir to m_dir.path(), so current tests keep their behaviour. Both constructors then call a shared setUp(screen) that builds file paths from m_dataDir. This beats adding a flag or a default argument, because the one-argument constructor stays exactly as it is.

When a folder is passed in, the unused temporary dir gets removed. The messaging storage, though, still uses m_dir.filePath, and that probably needs a look now that m_dir can be removed. tempPath() should report m_dataDir. A test should create a harness on a folder, save a preference, destroy the harness, and then check that a new harness on the same folder sees the saved value.